The function that builds the Problem page of the main window is one long body. It lays out the training data, validation data, functions, constants and normalization controls, and wires up their signals. That makes it hard to read and risky to edit. I want it split into readable pieces, with the page looking and behaving exactly as it does now.

Right now BuildProblemPage does everything inline. It creates the training group box with its X/Y labels, StringGrid1 and the Load/Clear buttons and lays them out inside an anonymous block, sizes the grid columns by hand with kXColumn and kYColumn, and then goes on to the validation box, the settings controls and the connections. Each data grid repeats the same column sizing, and each pair of buttons repeats the same small horizontal layout.

My plan is to make BuildProblemPage a short composer. It will add a training box, a validation box and a settings column (functions, constants, the normalization buttons and the data hint). It then creates the hidden backup grids StringGrid2 and StringGrid6, calls a separate connect step, and finally calls SetUpDataGrids. The header gets the new private builder declarations, plus forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout, though only QVBoxLayout shows up in a return type. Small file-local helpers for column sizing and button rows remove the repetition without widening the class interface. The order matters. Connections should probably still come after every widget exists, and SetUpDataGrids should still run last. It is worth checking that the backup grids are created before anything in the connect step uses them. A test or quick manual check should confirm that the widget layout, the grid widths and the button behavior are unchanged.